Trailing-garbage reporting after a top-level number points to the wrong column. For input such as "01" or "-1.5e+3.", the extra characters should be reported as "trailing characters" at the exact line and column where they begin, the same as for other documents.

Today end_of_number finds the end of a number by scanning forward over any run of digits, signs, dots and e/E, because the library reads one byte past a number. That scan is greedier than the JSON grammar. For "01" it swallows both digits, so the trailing "1" is never placed at column 2. For "-1.5e+3." it takes the final dot as part of the number. The reported position then lands past where the stray characters really begin. The fix is to walk the number by the grammar itself: an optional minus, then either a single leading zero or a run of digits, then a fraction only when a digit follows the dot, then an optional exponent with an optional sign and digits. is_number_char becomes a plain is_digit check.

Edge cases are a lone leading zero, and a dot with no digit after it, which must stay outside the number. The test cases to pin down are "01" reported at line 1 column 2 and "-1.5e+3." at line 1 column 8. The existing "123\0" case still has to report column 4.